The credits screen puts its scrolling text boxes in the wrong place. Each box is moved as if the column started at the screen's corner, which discards the position where the interface places a text box of that type. The credits should scroll from that position. The scrolling also always follows the system clock, so two screenshots of the credits never match, and picture-comparison tests cannot use this screen. A test needs a way to supply the scrolling's time, in seconds, in place of the system clock, so that it can hold the credits still or step them forward by a known amount.

Right now `Scroll` moves every made text box to `CVector2<int>(m_fX, m_fY)`. Those two numbers are the box's place in the column: `Start` sets `m_fY` from `FIRST_BOX_Y` and steps it by `SPACING`, and `Scroll` lowers it by `fSeconds * SPEED`. They are only offsets. The position the interface gave the text box when `MakeBox` created it is lost on the first move, so any placement the box's type carries is thrown away. The time comes only from `m_pClock`, which `Start` creates through `CSystem::AccessInstance()`. When there is no clock, `Update` sees zero elapsed and nothing scrolls; when there is one, the time is real, and a picture test cannot pin it down.

For the placement, I want to read where the interface put each new text box before the first move and keep that as the box's origin. The scroll then becomes origin plus column offset. `MakeBox` is called in two places, the first fill in `Start` and the recycling branch in `Scroll`, so I'll put both the creation and the origin capture in one helper that both call. I'll store the origin as integers in `SBox`, since it is a screen position from `GetPositionAtScreen()`. The hide test against `BAND_TOP` and the parking against `PARKED_Y` still compare `m_fY` alone, so the band logic keeps working in column coordinates. I could instead change `FIRST_BOX_Y` and the other constants to screen values, but that would hard-code one layout and still ignore what the interface does per type.

For the time, a settable `std::function<double()>` is the smallest seam. `SetTimeSource` is called before `Start`. A private `Now()` returns the source's value when one is set, otherwise the clock's time, otherwise zero. `Start` creates a system clock only when no source is set. It sets `m_fLastUpdate` from `Now()` in every case, not only when a clock exists. `Update` then always computes elapsed as now minus last. This also tidies the no-clock case, which gives a steady zero and an elapsed time of zero.

Edge cases follow. When `MakeBox` returns null, the helper leaves the origin as it was. That is harmless because `Scroll` only moves boxes whose `m_pText` is set. A recycled box gets a fresh origin from its new text box, so a bold line and a plain line can sit at different origins if their types differ. The header needs `<functional>` and `<utility>`, along with the new members and declarations.

A test should set a constant time source, call `Start` with a few lines, and then call `Update`. It should confirm that the boxes do not move and that each text box sits at its captured origin plus `m_fX` and `m_fY`. Next, it should advance the source by a known number of seconds and check that `m_fY` drops by that many seconds times `SPEED`. It should also check that a box which passes `BAND_TOP` is hidden, and that recycling picks up the next line with its own origin.